The data folder is meant to be shared by the users of one group, and it holds the administration database with password hashes, yet the program does not control the modes of what it makes. A file copied over an existing one probably keeps the old file's mode, and a link in the target's place is probably followed rather than replaced. What the program makes should be readable and writable by its owner and group alone: files 0660, folders 2770 so new entries keep the folder's group. The setup tool should say which group to add users to and flag an existing folder that shuts the group out.

Today nothing sets the process's file-mode mask, so the modes of new files and folders depend on whatever mask the user's session has. CreateNewFile opens with 0666 and leaves the rest to that mask. CopyFileReplace writes through a QSaveFile with the direct-write fallback turned off and commits it. As far as I understand QSaveFile, it probably gives the new file the permissions of the target it replaces, and it probably resolves a link at the target and writes beside the file the link points to. So a copy over a private file comes out private and the group cannot read it, and a copy over a link changes a file somewhere else.

The rule I want is simple: the mask decides, nothing else. I add a mask constant of 007 to the header and a small function that sets it, meant to be called once at start-up. Where that call goes still needs a look; probably in each program's main, the data-folder tool included. New files keep 0666 and folders use 0777, both as named constants, so the mask alone brings them down to 0660 and 0770.

For the replacing copy I drop QSaveFile and write a small helper class that creates a sibling file. It draws a random name beside the target, opens it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at the new-file mode, and retries only on EEXIST, up to a fixed number of draws. On Commit it flushes, fsyncs and renames over the target. rename replaces a link in the target's place, not the file it points to, and the new file has the mode of a fresh file. If the commit is never reached, the destructor closes and unlinks the sibling, so a failed copy leaves the old target whole and leaves nothing beside it. CopyFileReplace then reduces to opening the sibling, copying, and committing.

Shared folders need the set-group-id bit, and mkdir is not reliable about bits beyond the permission bits. So I call mkdir with 0777 to let the mask act, then open the new folder with O_DIRECTORY and O_NOFOLLOW, fstat it, and fchmod it to its current mode plus S_ISGID. If any of that fails I rmdir the folder and report Io. An existing name gives TargetExists; a missing parent gives Io.

The tool must also name the group. For that I stat the path and look the gid up with getgrgid_r. The buffer starts at the size sysconf suggests, or 1024 when sysconf gives no size, and doubles on ERANGE. When the group has no name I fall back to the number, and I return an empty string when the stat fails. With that, the tool can print the usermod advice and, when an existing folder lacks the setgid bit or group rwx, suggest chmod 2770. The header comment on CopyFileReplace should be updated to describe the new mode and link behaviour.

Tests should run under several masks (007, 077, 022) and check the result of creating a file, copying to a new name, copying with replace to a fresh name, copying over an owner-only file from a read-only source, and making a folder. Files should come out as 0666 less the mask and folders as 02000 plus 0777 less the mask. The replaced file must hold the new data, and the work folder must contain exactly the expected entries, with no leftover siblings. Further tests should cover a link target that is replaced while the file it pointed to stays untouched, the TargetExists and Io cases for folders (with no parent left behind), and that the group name matches the effective group.